Report data requests build backend paths from the session token and from the query names the backend returns. If either contains "/", "..", "?" or "#", the request can reach a different backend path or carry a stray query or fragment. Each value should always travel as exactly one path segment, whatever characters it holds, so requests go where they are meant to. A query name that is not a valid identifier should still be refused as a data source, but only after its data has been fetched.

When parameters are set, the code asks for the token's input parameters. Fetching data asks for the token's data list and then for each named query's data, under paths beginning /in-params/, /data-list/ and /data/. As far as I can tell, the token and names are joined into those paths without encoding. A "/" therefore splits one value into several segments, ".." becomes a relative step, and "?" or "#" starts a query or fragment. Nothing the backend hands back, and nothing in the token, should be able to change the route.

I want to percent-encode each value as a full segment rather than reject unusual characters. The token is an opaque session value, and refusing it would break sessions that now work. Encoding also keeps the value the backend receives unchanged. Unreserved characters such as "." stay literal, so ".." survives as text. Once its slashes become %2F, it sits inside one segment and is no longer a step. The existing percent-encoding helper seems to be moving out of the text utilities, since its test there goes away. I still need to check where it now lives and use that one helper for every path piece, including the /data/<token>/<name> route that joins two values. Name validation stays as it is: a name like "m/../x#y" is still fetched, and only then does fetchData throw a runtime_error.

The test uses a token of "a/../b?x" and a listed name of "m/../x#y". A catch-all route answers 404 for anything unexpected, so a wrongly built path fails visibly. It checks that the last request setParams makes goes to exactly /in-params/a%2F..%2Fb%3Fx. It checks that fetchData throws, and that the requests recorded are exactly the encoded data-list target followed by the encoded data target, with nothing else.